The player window's fuzz harness is wordier and more repetitive than it needs to be. Its header comment runs long. Its trigger check scans the whole list of face writes once per trigger. The three end reports (plain, sound server gone, damaged item) are near-identical cases that each set only their own failure. That means a plain end may still carry a failure string left from an earlier step. I want the harness tightened so its checks are easier to read, and each kind of end is exactly what it claims to be. The promises it enforces must stay the same.

Today `CheckTriggers` walks a fixed table of five triggers. For each one it runs over every write, splits off the name before the `=`, and collects into a set the names seen since that trigger's last writing. When it meets the trigger it requires each needed data name to be in the set, then clears it. The cost is one full pass over the writes per trigger. The data also lives as raw `const char*` and is compared through `QLatin1String` on every write.

I want one pass instead. I'll key a `std::map` by the trigger's name as a QString and keep, for each trigger, its needed data names and the set of names written since it last fired. For each write I look the name up. If it is a trigger, I check that trigger's set and clear it. Then I add the name to every trigger's set. The result matches the old logic. The old set took every name other than the trigger itself. The new one also records the trigger's own name just after clearing. That does no harm, because no trigger lists itself among its data. Other triggers still count as writes between, as before.

Edge cases to keep straight: a trigger written before any data must fail. A trigger repeated with nothing between must fail the second time, because the clear must still happen. Two triggers interleaved must each track their own window. For SetTimeTxt, both TotalTimeTxt and TimePlayedTxt must appear since its last writing, not just one. I could have kept the per-trigger loop and only swapped in QString literals. That would leave the repeated scans and the split between table and state, so the map is the cleaner fit.

In the input loop, cases 2, 3 and 4 set `engine.ended` and, for 3 and 4, one failure string. They never reset the other string. The fake engine probably holds those fields across steps unless something clears them, which still needs a look. If it does, a "plain" end could arrive with an old sound or item failure attached. I'll fold the three cases into one. It sets `ended`, then sets `soundFailure` to "gone" only when `what % 8` is 3 and `itemFailure` to "damaged" only when it is 4, and empty strings otherwise. That way each end is exactly the kind it names. The input bytes still map to the same three branches.

The header comment shrinks to two lines that still state the invariants. After every step, the face's list must be the window's, the rows it names must exist, and no trigger may lack its data. Nothing else in the harness needs to change. The fuzzer should keep running clean on its corpus. A small hand-made write sequence with a trigger before its data is worth trying once, to confirm the rewritten check still trips.